The record of which world files were frozen into a statics pair is written by the run code after the freeze has finished. It is written outside the pair's lock and outside the journal. So a freeze that is killed partway, and then finished by the next run, never records its worlds. Another freeze of the same pair can also interleave with the record write. The record should be written as part of the freeze itself, and a recovering run should record it too. Failures after the new files are complete should be reported to the caller rather than thrown.

Today FreezeStatics and ClearAndFreezeStatics return nothing. The run code's TFrozenWorlds::Store writes the frozen-worlds record afterwards. When keeping a backup, it first renames any existing record to the backup name, or writes an empty backup if there was none. Then it writes the merged list and logs any failure. By that point the freeze has released its lock, and the journal knows nothing about worlds. A run that is interrupted and then recovered therefore finishes the statics but loses the record, and a concurrent freeze could race the record write.

I want the freeze to take an optional pointer to the worlds this run read; null means the record is not touched. It stores those worlds in the journal, together with whether this is a clear, so the recovery path can append them or replace the list the same way. The record is then written under the lock once the new files are complete, with ClearAndFreezeStatics leaving only the given worlds. Past that point nothing may throw, because the statics are already replaced. The record write and the backup rename become notes, each after a line break, returned as a string that is empty on success. I return a string rather than logging because this core code has no host to log to. The default arguments keep existing callers compiling.

The test-hook overloads need the same parameter and return type. The run code must pass Now() and log the returned notes. Journal names become absolute so a run from another folder can recover. Tests should kill a freeze after fpMarkedComplete and check that recovery records the worlds. They should also check that clear replaces the list and that a failing record write comes back as a note, not an exception.